The GUI sources do not follow one formatting style. Some short single-statement ifs sit on one line and others are split across two. Some one-line function bodies are inlined and others are not. Constructor initializer lists and long calls wrap in different ways. I want the code brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the system dialogs file, the early returns in OpenFile and SaveFile are split across two lines. So is the selectFile call guarded by !currentName.isEmpty(). ShowModal is a one-line body written on the same line as its signature. The other GUI files have the same split-if pattern in DecodeText, ReadTextFile, WriteTextFile, TConsoleBridge, TConsoleInput and MakeAction. They also wrap initializer lists and MakeAction calls unevenly. The cause is probably formatter settings that were never applied consistently, or that changed. The target style evidently allows short ifs on one line when they fit the column limit. It also always expands function bodies, including one-liners such as ShowModal and Transcript. It packs arguments and initializers up to the limit before wrapping.

I prefer running the formatter over the GUI sources to hand-editing, because hand edits would drift again. The output is purely whitespace. Each condition, each return of std::nullopt, and the index < 0 ? 1 : index + 1 filter mapping stays the same. No new tests are needed. The existing build and tests only have to pass unchanged, which confirms nothing semantic moved. I still need to check whether any other sources in the project need the same pass.